A scanner status line that follows a "." can be mistaken for a sheet frame. If its words hold an "S" and later an "E", with enough other letters between them, the "." gets treated as noise. The words are then read as a frame, which brings a bad-scan sound and a spoiled record where the line should pass silently. Examples are "Sheet feed Error E4" and "Scanner ready E". Forms without ID digits are also affected, because there one stray letter is enough. Status words should never count as sheet marks in mark-code mode. A real sheet behind a "." should still be read, including one with stray bytes among its marks.

Today ClassifyScannerDot decides whether a "." is noise in part through LineHoldsFrame. That function finds the first "S" or "~" on the line, skips the lead, and counts every byte that is not "E". It returns true at an "E" once the count reaches MarksOfSheet(idDigits). That count treats the letters of "Sheet feed Error" as marks. With three ID digits, the words between the "S" and the "E" easily reach a sheet's worth. On a form with zero ID digits, MarksOfSheet(0) is probably zero or very small, so almost any word with an "S" and an "E" passes. The cause is that "any byte but E" is far too loose a notion of a mark.

My fix has two parts. First, in mark-code mode I count only real mark codes, '1' to '6', 'B' and 'X'. Status text is letters and blanks, so it can hardly collect enough of these. In raw mark-byte mode any byte can be a mark, so there I keep counting every byte but "E". Second, the threshold on a form without ID digits becomes the number of questions, at least one. A word holding a single mark code then cannot pass for a sheet. With ID digits the threshold stays MarksOfSheet(IdDigits). Both parts need the question count and the raw flag as well as the ID digits. So I replace the int parameter with a small layout struct that carries Questions, IdDigits and RawMarkBytes, and I pass it through. One alternative is to match known status words, but that cannot cover unknown replies. Another is to raise the threshold in every mode, but that would drop real frames behind a "." in raw mode.

There are edge cases. Frames with stray blanks, TABs, NULs or DEL among their marks must still be read as if the "." were absent. Those bytes no longer count, but the ID part alone still supplies enough mark codes. A spoiled mark shown as "#" no longer counts either. In the heavily damaged five-question row, the ID part "2BB5" plus the "3" and "1" still meets the two-digit threshold, so that row needs checking in the tests. An "E" inside the counted span still does not stop the count. Negative Questions is clamped to zero before the max with one is taken.

Callers in the wizard must build the layout from Q, D and RawMarkBytes, probably through one helper so the three call sites stay alike. The tests should pin down several things: status lines such as "Sheet feed Error E4" and "Scanner ready E" stay silent on a form with three ID digits, a form with zero ID digits ignores a status word with one mark code and still reads a full sheet behind a ".", and the existing rows with noisy bytes and raw mode behave as before.